A client that restores a backup taken before it moved a row to a new code, and then repeats that move, must end up with the row under the right code. This must hold even when the row already reached the central database and the other clients under its first code before the backup. Today that case is not covered. It needs handling and a test, so restored branches do not lose or duplicate the row.

The test for a restored branch's moves loops over cases. Each case is defined by the number of moves, the download batch size, and whether branch 2 changes the row in the meantime. In every case client3 inserts the row and the backup is copied right away. So the central database first hears of the row only through the moves. The case where the insert was already sent out under its first code before the backup is never tried. On the central side, ApplyEntry currently keeps a standsElsewhere list and logs the row again under the code it stands under. The stated reason is that a branch never downloads its own entries. That logic probably needs to move into a dedicated check. The check should find other codes holding the same RECNO and keep only those whose last insert was the sender's own move there, judged by RowLastMadeBy's maker and madeUnder.

For the test, I add a sentBeforeBackup flag. When it is set, a Rounds(1) call after the insert propagates the row before CopySite takes the backup. I also add the flag to the trace message. I cover two new cases: three moves with a large batch, and one move with a small batch together with branch 2's change. The assertions should show that every site ends with exactly one row, under the final code, with the expected contents.